Starting the Linux build pulls in Evolution Data Server's client libraries as soon as the program starts, because the calendar store is linked straight into it. The island only needs the calendars well after it appears, so every launch pays for libraries it does not yet use. The calendars should instead arrive after the island is on screen, or earlier if something asks for them first. They should still show every enabled calendar's events, follow changes and answer access requests as they do today. Tests should confirm both the late loading and that the calendars still work.

Today LinuxPlatform::installWidgets builds an EdsCalendarStore directly, so the EDS and libical client libraries load when the process starts. The store also reaches two globals of the program. It queues its change notices and access answers through MainQueue::shared(), and a free function logFailure writes through KeyLog::write. Those globals tie the store to the executable, which is what blocks moving it out into a library loaded later.

My plan is to build the EDS store into its own calendar module and put a loading wrapper, ModuleCalendarStore, in the platform. The wrapper reports notDetermined and stays quiet until loadInBackground runs, then forwards to the store that the module creates on the program's queue. For that to work, EdsCalendarStore has to take a MainQueue& and a Log callback in its constructor. logFailure becomes a member of Impl so it logs through the callback, and noteChange and the answers to waiters post on the given queue. One edge case comes with that: when getting the bus fails after the Impl is gone, there is no logger left, so the error only needs clearing. LinuxPlatform grows loadDeferred, which is called once the island shows, and the header moves under an eds folder. Lazy dlopen keeps the cost away from start-up without splitting the code into two processes.

The EDS test now constructs the store directly with the test's queue and KeyLog::write as the log. A new test loads the built module through QUORLIX_CALENDAR_MODULE. Before the load, the store must report notDetermined and CalendarService must show Access::unknown. After loadInBackground, access must become granted, the four events must appear with "Reunión" first, and requestFullAccess must answer true. The desktop test should also check /proc/<pid>/maps to confirm that quorlix-calendar.so is loaded once the island is up, found beside the program.